When a path save fails, the user is given no reason. They cannot tell which file was refused or why, for example because the target is a symbolic link or lies outside the current folder. A failed path save should tell the user, in a notice, which file was not written and why.

Today path_save bakes each point through the transform, then calls write_path_file_terminated with WritePlace::below_current_folder. When that returns false it calls report_unwritten with the output name. The bool carries no reason. The writer can refuse for different causes: an empty name, a name outside the current folder, and now a target or folder on the way that is a symbolic link. It also fails if the write itself goes wrong. The writers are moving to returning an Outcome that names the file and gives the cause, so the bool check no longer fits here.

I take the Outcome in an if-with-initializer and, when it is false, pass written.why() to refuse_with_notice(app.io, ...). That way the user reads the writer's own wording and the caller does not rebuild a message. This means including ui/notice.h. I should check whether report_unwritten still has other users, or whether it can go. A test should save a path whose target is a symlink and check that a notice naming that file appears, and that nothing is written through the link.